When a filter is active, the row being edited can disappear from the grid as soon as its values stop matching, so the user loses it mid-typing and the navigator's post and cancel act on a row nobody sees. The edited row should stay visible until its edit ends. Pasting text into a cell should also open it with that text pending, as if typed, rather than committing it.

Today the proxy re-evaluates its filter whenever the table changes, is reloaded, gains or loses a row, moves its current row or changes state, and it applies that filter to the row under edit like any other. I will pin the edited row in the proxy: a private `pinEditedRow` asks the table whether it is editing and whether its current row lies within `model_->rowCount()`, then passes that row or nothing to `proxy_->pinRow`. It must run after the model has caught up in every one of those handlers and when a source is set. On unbind the pin is cleared directly, since there is no table left to ask. Suspending the filter entirely would be simpler, but it would also show unrelated rows that ought to stay hidden.

For paste I am adding a public `typeIntoCell`. It counts as user input, refuses when a cell is already open, makes the target current, and then opens it with `EditKeyPressed` and hands the text to the open cell unconfirmed. A persistent index is needed because moving the current cell can reload rows and invalidate the target, and the move itself may be refused. Tests should check that a filtered-out edited row stays shown until post or cancel, and that typing into a cell fails when one is already open and leaves its text pending.